A few benchmark and screenshot sources don't match the project's formatting rules. Includes are out of alphabetical order, with "bench_race.h" listed last. Several lines run past the column limit: the wallMs return, a long comment, and some printf and push_back calls. Re-running the formatter churns these files. They should read as if freshly formatted, with no change in behaviour.

In this benchmark file, "bench_race.h" is included after "sim/sim_driver.h" instead of in sorted position. The one-line return in wallMs goes past the width the rest of the file keeps to. So does the comment above BM_PlaythroughPeakMemory that explains running with --benchmark_filter=Peak because ru_maxrss is the whole process's peak. The companion benchmark source has the same misplaced include. The screenshot tool has misaligned trailing comments on ShotOptions and long printf and frameMs.push_back calls. I suspect these got past the formatter because they were edited by hand.

I'll fix this the way the formatter would rather than by hand-picked style. That means sorting "bench_race.h" among the quoted includes, breaking .count() onto a continuation line, rewrapping the comment at the limit, and re-aligning the ShotOptions comments. Nothing semantic changes: same includes, same format strings and arguments, same comment text. The edge case to watch is include order. Moving a header up could expose a missing dependency if it relied on an earlier include. A clean build of both benchmark targets and the screenshot tool pins that down, along with a formatter check that reports no further diffs.